Two fabrication actions on an open design misbehave. Writing the Gerber set from the document should draw the board as the window shows it: mirrored layers should flip about the view's own board width and height, and part names should appear only when the window shows them. Checking the design in should work for any file path, including very long ones, should start the check-in program with ordinary signal handling whatever the application set for itself, and should keep the busy cursor up while the check-in is still running. Otherwise the fabrication output or the archived revision is wrong.

The document's WriteGerber hands off to the design's WriteGerberSet, which takes a width, a height, a names flag and a values flag. Those need to come from the view: ImageWidth, ImageHeight, ShowNames and ShowValues. I still need to look at what the document passes today. If the size is fixed or has width and height crossed, a mirrored layer flips about the wrong axis. If names are always drawn, a board whose window hides them gets them anyway.

To pin this down, the test writes a design whose view block sets Width 6, Height 4 and HideNames. Width and height must differ, or swapping them proves nothing, and names must be hidden, or "names shown" is not a separate case. The design's NameData is all zeros, so the part names have no size and would draw nothing either way. I give them a real size so that showing them changes the output. I turn on both NormalLayersFlipOdd and NormalLayersFlipEven so that the normal layers are mirrored and the axis matters. Then I answer the Gerber options dialog with OK and let the document write its set.

The check compares the document's set against reference sets written straight through WriteGerberSet into fresh temporary folders. With the view's own values the files should match byte for byte. With width and height swapped they should differ, and with names shown they should differ. In every case the file names must match, so that a comparison never runs against a missing file. I prefer this to checking coordinates inside the Gerber text, because it does not depend on the format's details. It also shows that the document adds nothing of its own beyond the view's values. For the values flag I pass the view's ShowValues in every case, so only one thing changes at a time.

For check-in, the existing test already feeds file names with blanks, quotes, $(...), semicolons and backquotes as a single argument to ci. I add a path longer than 511 bytes. It goes through two folders of 200 characters each and ends in a 154-character file name, which keeps every part within usual name limits. Something on the way to the spawn may cap the path near that size, which needs a look. The folders have to exist first, so I create them. Because such a name makes an unreadable trace, SCOPED_TRACE gets only the first 40 characters.

In RunCheckIn itself, posix_spawnp now gets no attributes, so ci inherits our signal mask and any dispositions we set to ignore. I set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set, and destroy the attributes after the spawn. I leave the existing file actions as they are.

One more issue: in DoArchive, the save that runs before check-in shows the arrow when it ends, while ci is still working. I set the watch cursor again after the save. The earlier Gerber test already expects the arrow once its action ends, and the check-in test should keep holding on that point too.